The TUIO client's list locks go wrong when the connection state changes between a lock and its unlock. Suppose a thread locks the cursor or object list while the client is disconnected and then unlocks it after connect(). The unlock releases a mutex that was never taken. The opposite order, locking while connected and unlocking after disconnect(), leaves the mutex held. The per-thread lock count that removeTuioListener() relies on drifts in the same way. The outcome we want is that each unlock releases exactly what its matching lock took, whatever happens to the connection in between.

Right now lockObjectList() and lockCursorList() check m_connected, and only when it is true do they take the recursive mutex and increment the thread_local t_listLocksHeld. The unlock functions check m_connected again, on its own, and decrement and unlock only if it is true at that moment. That second check is the problem. A reader can lock while unconnected and unlock after connect() has set m_connected, and then it unlocks a recursive_mutex it does not own, which is undefined behaviour. A reader can also lock while connected, see disconnect() happen, and then skip the unlock, so the mutex stays held forever. In both cases t_listLocksHeld stops matching the truth, and removeTuioListener() uses that count to decide whether waiting for a running callback could deadlock.

The fix is for the lock call to remember what it did, so the unlock never has to look at m_connected again. I'll replace the counter with a thread_local vector of (mutex pointer, taken) pairs, with the innermost lock last. A shared private LockList() reads m_connected once, locks if it is connected, and pushes the pair either way. UnlockList() searches from the back for the latest entry for that mutex, erases it, and unlocks only if that entry recorded a take. Searching from the back matters because the two lists can be locked and unlocked in an interleaved order, and recursive locking can put several entries for one mutex on the stack. I could have kept a separate counter per mutex, but that still cannot tell a taken lock from a no-op one once the state changes. Each entry has to carry its own flag.

removeTuioListener() needs a new question answered: does this thread actually hold a list mutex? That becomes "is any entry marked taken", not "is the count above zero". An entry from a lock taken while unconnected holds nothing, so it should not stop the wait. If the thread calls unlock with no matching entry, the unlock simply returns instead of touching the mutex.

There is a related ordering issue in connect(). m_connected is already set before the loop starts, and that matters when lock is true. In that case the loop runs on the calling thread until disconnect() breaks it, and disconnect() and the list locks only act on a connected client. If the flag were set after the loop, nothing could stop the loop and readers could not lock the lists it fills. I'll add a comment there so nobody moves the store later. The header comment on the lock functions also needs updating to describe the new contract, and the two private helpers need declarations.

The tests should pin down several cases. Lock while unconnected, connect, unlock: no mutex is released. Lock while connected, disconnect, unlock: the mutex really is released, so another thread can take it afterwards. Nested and interleaved locking of both lists unlocks the right entries. An unlock with no matching lock does nothing. removeTuioListener() returns without waiting only when a real mutex is held. The existing threaded reader test, which locks under a running receive thread, should keep passing.